The ZIP reader accepts archives whose entries share bytes, where one entry's compressed data range covers another entry's local header. This is how ZIP bombs get a small file to expand into far more than it holds, and no real archiving tool produces such a file. I want these archives rejected when they are opened. The failure message should name both entries that overlap, so someone looking at a rejected APK can see what is wrong with it.

Right now readCentralDirectory walks the central directory and fills mEntries. It returns Ok only when the walk ends exactly at the directory's limit, and otherwise fails with CentralSizeMismatch. It checks each entry for problems like duplicate names and data that runs past the entries. It never compares one entry's byte range with another's. So if one entry's data span contains another entry's local header, the archive still opens. I'll add the check once the directory walk has succeeded, in place of returning Ok directly, so it runs against the complete list.

The simplest approach is to sort pointers to the entries by localOffset. Then for each adjacent pair, I fail if the earlier entry's dataOffset plus compressedSize goes past the next entry's localOffset. Sorting pointers keeps mEntries in directory order, which other code probably relies on. Comparing only neighbours is enough once the list is sorted. Pairs of entries that aren't neighbours cost nothing. Entries that begin at the same offset fail the test, because dataOffset lies past localOffset. Ending exactly at the next header is allowed, since the comparison is strict. fail() takes one name, so I'll keep the second entry's name in a new member, mFailureOther, and failureText will print both for OverlappingEntries. The enum value and that member need to be declared in the header. Tests should cover a bomb-style archive that gets rejected with both names in the message, an archive whose entries sit back to back and is accepted, and a central directory listed out of offset order that is still checked correctly.